Parsing of JSON from outside (service response bodies, signed payloads, drive files and plugin.json package documents) is looser than the JSON standard and can be misled about how deeply a text nests. Text that mixes quoting styles, or uses trailing commas, comments, lone surrogates or NUL characters, is still accepted. Every outside JSON text should be read strictly to RFC 8259, with a per-caller depth limit, and refused otherwise.

Today parseJson checks UTF-8, runs jsonWithinDepth, and then hands the text to juce::JSON::parse. jsonWithinDepth counts brackets and tracks strings only by double quotes. juce::JSON::parse also takes single-quoted strings, so a double quote inside single quotes flips the scan's idea of being in a string and hides the real nesting from it. The two also disagree elsewhere: the scan accepts "[}" and an empty text, while the parser tolerates trailing commas, comments and other non-standard forms. verifySigned and settleDiscovery have the same split or skip the check altogether. Patching the scan to know about single quotes would only chase the parser's leniency. I would rather have a single reader that both validates and builds the value, keeps its own explicit stack so depth never turns into recursion, and takes the limit as a parameter. parseJson defaults to 256, and signed payloads use 24.

The scan and the old parseJson body come out of this file, and the new reader lives beside validUtf8. boundedJson goes away, verifySigned calls the reader directly, and plugin.json goes through the same path. Tests should pin down the single-quote depth trick, trailing commas, comments, a surrogate pair decoding to U+1F600's UTF-8 while a lone surrogate is refused, \u0000, an empty member name, 1e400, "[}", the empty text, and depth 24 against 25 for signed payloads.